Two problems with card-table input. First, in the pause after a trick's fourth card, clicking a card still sends a play, because the host still names the seat that laid last. Second, while the table is reconnecting, choosing a contract plays the click sound and closes the choice, even though the line is dropped. Neither should happen: no play in the pause, and a dropped choice should stay open so it can be made again.

card_1Click checks m_model.turn() against m_state.myseat. During the pause after the fourth card, that value still points at the seat that laid last, so if that seat is ours, a click sends CMD_playcard. The model also has onTurn(), which the accessibility code uses. Judging by the new test, it reports 0 from the fourth card until the next trick opens, and it has no such pause for DOMINO. I'll switch to onTurn() here and in TableDriver::mayPlay. The test should cover the four rows: fourth card, taker named, next trick led by this seat, and DOMINO.

label_city1MouseUp sends CMD_choosetype and then always sets m_choiceSent and plays the click. HostRequests will get a virtual canSend(), default true. The table overrides it to return false while replaying or offline, and the recorder gets a reachable flag. I'll read canSend() before sending and return early when it is false, so nothing clicks and the choice stays open. The send itself still happens, so the table can report the drop once.